The document class still owns the engine's work: training the network, generating the lists and computing relationships are its own methods. Move them out into engine functions that read the document and return results for the document to keep. Every caller, including this assessment harness, has to keep producing the same lists and relationships as before.

In AssessDiary, the harness calls doc.ComputeRelationships() and then reads the evidence. Once the engine moves out of CGastrologDoc, that method no longer exists. The harness has to call the free ComputeRelationships(doc) and store its result with doc.SetRelationships. I also want the generated lists in place before the evidence is read, so I will call GenerateLists(doc) and store the result with SetGeneratedLists. That way the lists being judged come from the diary as it ends. The harness also keeps its own copy of the "Not found." string. I will drop that copy and take relationships::NotFound from the engine header, so the sentinel it compares against cannot drift away from the one the engine writes.

I still need to check a few things. One is whether ReadEvidence depended on lists that used to be generated somewhere else. Another is whether the single-argument GenerateLists reads the unclassified action from the settings, the way the old overload did. A test should pin down that, for a fixed seed, the assessment tallies do not change, and that a symptom with no run of at least MinimumRun still reads as not found.